The rate-code numbering routines (working out the next code, storing the last code used, and filling in blank codes on rate rows) show their messages, such as the refusal when codes would pass 9999, through whatever prompter is installed globally at the time. A caller cannot say where those messages should go. Tests only see them because a prompter was installed ambiently beforehand. The company-opening and table-update paths that call into this code have the same hidden dependency. Callers should hand these routines the prompter to use, so that where messages go is explicit and tests stay isolated.

Today `NextRateCode` takes only the payroll data and returns an optional string: the stored code advanced by one, or nothing when the next code would pass 9999. `StoreLastRateCode` takes the data and a code. It only moves the stored value forward, and it refuses a code like "10000" instead of cutting it. `AssignRateCodes` takes the data and a test-mode flag. It reports a blank first row in test mode and otherwise gives the next free codes to blank rows. Two of these paths can put a message in front of the user: the refusals past 9999 and the overflow during assignment. Those messages go to an ambient prompter that the routines find for themselves.

That hidden lookup is the problem. The tests in this fixture can check `prompter_.shown()` only because `prompter_` is probably installed as the current prompter somewhere in setup. I still need to check that. The same applies to the callers higher up. `OpenCompany`, `OpenSelectedForMaintenance`, `SelectedCompanyTablesAreWhole` and `RunTableUpdate` are all getting an explicit prompter argument. The rate-code routines are reached during opening, so if they kept looking up the global prompter, the chain would be explicit at the top and implicit at the bottom.

I will add a prompter parameter as the last argument of all three functions and pass it down from whoever calls them. The code suggests two other ways to do this. One is a default argument that falls back to `CurrentPrompter()`. I am not taking it, because it keeps the hidden dependency and lets a caller forget to pass the prompter without any warning. The other is to leave these leaf routines on the global prompter. I am not taking that either, because it leaves the isolation problem in place. Test callers that still rely on a scoped install can pass `CurrentPrompter()` explicitly, as the table-update and company tests do.

None of the behaviour changes, and the tests keep their expectations. `NextRateCode` still maps "" and "0000" to "0001", "0099" to "0100" and "9998" to "9999". Stepping past "9999" still yields no code, and storing "10000" still leaves "9999" stored, with exactly two prompts for the two refusals. `StoreLastRateCode` still ignores a lower code, and it still accepts "0001" when nothing is stored. In test mode `AssignRateCodes` still returns true only for a blank first row and changes nothing. An empty table returns false. Assignment still starts past the highest code already in use, so "0001" and "0003" push the blanks to "0004" and "0005". A run that would pass 9999 still changes nothing and shows one prompt. The ordinary assignment paths must show no prompt at all.

Every production caller of these three functions needs its prompter threaded through. That is probably the company-opening code and whatever rate-entry screen assigns codes. I need to find them all, because each one will fail to compile until it is updated, which is useful. I should also check that nothing else in the rate-code module still calls the global lookup internally.

The tests should pin down that prompts land on the prompter that was passed in. The existing counts on `prompter_.shown()` and `shownTexts()` do that once `prompter_` is handed over directly. It is also worth confirming that the fixture no longer needs a global install for these cases. If it still installs one, a message that leaked to the ambient prompter would go unnoticed.